The point-reading window gets its audio engine through the reading context. Where no engine is supplied, it quietly builds a silent one of its own and hides the recorder. That means the window can be built in a half-working state, and every caller has to remember to fill in `engine`. The window should instead always be handed the program's real engine directly, so it can never be created without one. Its recorder should then depend only on whether recording is available.

Today `Tfrm_LessonClick` copies `m_context.engine` into `m_engine`. When that pointer is null, it creates a `m_ownEngine` with the Null backend, so nothing sounds. The side panel also builds the `VoiceRecorder` only when both `RecordAvailable` and `m_context.engine` are set. The window therefore carries two paths: one for a real engine and a fallback that owns its own engine. The cause is the old wiring. `MainGlobals` held nullable `Audio`/`Sound` pointers, and a lambda in main copied `g.Audio` into the context. The program is moving to a `Services` object that always holds the engine, so nullability no longer needs to leak into this window.

I'll make the constructor take `AudioEngine &engine` as a required argument and point `m_engine` at it. I'll drop `m_ownEngine` from the header and remove the Null-backend fallback. I could keep the pointer in `ReadingContext` and assert on it, but a reference parameter makes the requirement part of the signature. The recorder condition becomes just `m_context.RecordAvailable`. The existing `pnlrec->usable()` check still covers a recorder that cannot open. The `engine` member of `ReadingContext` probably should go too, and that still needs a look. The reading windows' registration, which builds this window, has to pass the engine from `Services`. Tests that constructed the window without an engine now need to supply one, probably a Null-backend engine of their own. The include paths for `recorderstyle.h` and `voicerecorder.h` also change to the recorder folder.

A test should construct the window with a Null-backend engine and check that playback works against it. It should also check that with `RecordAvailable` false there is no recorder, and with it true a recorder is built on the given engine.